When one workstation deletes a receipt order while another is adding a line to it, the outcome is not handled well. This happens whether the line is typed in the line card or copied from the purchase lines. The line can end up orphaned against a missing order, or the user gets a misleading "record used elsewhere" style message. The insert should instead wait for the delete and write nothing. The user should be told "Приходный ордер удален другим пользователем.", and the purchase line should stay in its being-bought state. A test should pin this race down for both ways of adding.

Today the line card TForm40 inserts with a plain INSERT ... VALUES into stk_stocks.spec_in. It takes :id_stock_in as given. Nothing makes that insert wait for a concurrent delete of the stock_in row, and nothing tells the card that the order vanished. Whatever the foreign key or the server reports surfaces as a generic error, probably the "used elsewhere" one.

I rewrite the insert as INSERT ... SELECT from stk_stocks.stock_in with the order's id, FOR KEY SHARE, returning id. That lock waits for the other transaction's delete. Once the delete commits, the select finds no row, so nothing is inserted and no id comes back. I pass a "gone" message, kOrderGone, to ui::saveCard so the card reports that instead of failing silently. This is better than catching a foreign-key error, because the empty result is unambiguous and nothing half-written remains. The copy path from TForm65 (Button6 on TForm38) must also land on the same message. It probably goes through similar insert code that needs the same treatment, and I still need to check that. It must also leave purchase_spec.state at 1 rather than marking the sheet taken.

The test recreates order 20 for each way of adding. An OtherWorkstation holds the delete and commits when someone waits. It then adds the line one way, typed via withLineEditor or copied via the chooser. It expects the error text and a clean finish of the other session. After each case it checks that order 20 has no lines, that no spec_in row points to a missing stock_in, and that kBoughtSheet's state is still "1". SCOPED_TRACE labels each case. The parallel operation/process test elsewhere follows the same pattern.